When the ribbon is minimised, clicking a tab does nothing useful: its groups cannot be shown in a popup. A tab should be able to show its groups either on the ribbon or in a popup, with highlighting, scrolling and group popups still working there.

In CTKRibbonTab::DoPropExchange, a tab loaded under an owner strip gets its bar with the chained assignment m_pRibbonBar = m_pParent = owner->GetRibbonBar(). That only works while m_pParent is a CTKRibbonBar*. To let a tab's groups be shown in a popup, I am widening m_pParent to CTKCommandBar*, meaning "the bar that shows its groups". Assignment chains right to left, so the old order would then try to store a CTKCommandBar* into m_pRibbonBar, and that does not compile. I reverse the chain: m_pRibbonBar takes the strip's ribbon, then m_pParent takes it as a command bar. The header probably only forward-declares CTKRibbonBar, so I include RibbonBar.h here so the compiler knows it derives from CTKCommandBar. InsertTab and Copy in the control tab use the same chain and need the same reversal.

Behaviour should not change. A tab loaded under a ribbon's strip still ends up with both pointers on that ribbon. Under another kind of bar, GetRibbonBar probably returns null and both stay null. With no owner, neither pointer is touched. A test should load a tab under a ribbon strip and check that m_pParent and m_pRibbonBar both point to that ribbon.